The test suites each carry their own copies of helpers for temporary folders and for reading or writing a whole file. The result-log run test uses a fixed folder name under the system temp directory, clears it by hand, and removes it only when the test body reaches its end. A failed assertion or a parallel run can therefore leave the folder behind or collide with another run. Every test that needs scratch space or file contents should use the same helpers, so each run gets a unique folder that is always removed afterwards.

Today this run test builds its folder as temp_directory_path() / "zuvo_result_log_runs". It calls remove_all and create_directories at the start and remove_all again at the very end. If an ASSERT or anything else throws or returns early before that last line, the folder stays behind. Two runs at once would share the same directory. CountMatchingLines also opens an ifstream and slurps it through istreambuf_iterator, the same code duplicated in other test files under names like ReadAll and ReadWholeFile.

A radar-library helper header already has a good TempFolder. Its name is built from a counter and a steady-clock stamp, and its destructor removes the folder while ignoring errors. That helper is being moved into a shared tests/support location next to a WholeFile header, and all suites switch to them. Here I construct zuvo::test::TempFolder with u8"result_log_runs", take its Path(), and drop both manual remove_all calls, because cleanup now comes from scope. I also drop the <fstream> include and call zuvo::test::ReadWholeFile instead. I keep the regex matching and the per-run checks as they are.

The TempFolder must outlive every file handle the log opens inside it. It is declared at the top of the test body, so it is destroyed last. The other result-log and settings suites need the same treatment, with fixture members instead of SetUp/TearDown. The behaviour under test does not change, so the existing expectations on matching lines, bad lines and delivered frames stay the check.